When a folder is encrypted, it is packed into an archive first, and that archive is then encrypted. If the folder changes while the archive is being encrypted (a file is added, removed, or rewritten in place, even at the same size), the encrypted result silently holds the older contents. Because the user may send the original folder to the Trash right afterwards, those changes can be lost. Encryption should fail with a clear message instead, naming the folder and saying the original is untouched, and a folder that stays unchanged should still encrypt normally.

Right now `encrypt` handles a folder by running ditto into `folder.zip` in the staging area, then encrypting that zip. After that it reads the written ciphertext back and checks it with `back.finish(plainBytes)`, and only then lands it under a unique name. The packing step guards consistency only while ditto reads the folder. Nothing looks at the folder again once the zip exists. So an edit made during the encryption phase ends up in neither the zip nor any check, and the result is passed off as a faithful copy of a folder that no longer matches it.

My fix is to capture the folder's state just before packing and compare it again after the read-back check, right before landing. If the two differ, I throw `Failure::io` with a message naming the folder and saying the original is untouched. Throwing before `land` means the staging cleanup should leave the home folder as it was. The test should confirm that cleanup. I considered re-running ditto, or hashing file contents, but both cost as much as the encryption itself. A metadata fingerprint is cheap and catches what matters: entries added, removed or renamed, and content rewrites, which move mtime and usually size.

For the fingerprint I use the project's `walkEntries` with `everyEntry` and `followRoot`, since packing follows the item itself. For each entry I hash the parent's dev/ino, the entry's dev/ino, mode, size, mtime seconds and nanoseconds, and the name. I sum these hashes so the walk order, which may be parallel, does not matter. That is also why the sum and the count are atomics. Two 64-bit `qHashBits` values with different seeds are combined to make collisions in the sum unlikely. The root itself is stat'ed and added separately, so a change to the folder's own metadata counts too.

Errors need care. If the walk cannot open the root, I record -1 for the errors so that state never quietly looks like an empty tree. Otherwise I keep the walk's error count inside the compared value, so a change in readability between the two snapshots also counts as a change. A folder with the same unreadable entries both times still compares equal, which keeps the check in line with what packing already tolerated. Using nanosecond mtime matters for the case where a file is rewritten in place at the same size, because a fast overwrite can land within the same second.

Only folders take this path. For a single file the optional stays empty and nothing new runs; file sources already have their own check for changes during reading. The new code needs `<atomic>`, `<optional>` and the TreeWalker header. I should also confirm that `WalkFolder` exposes `dev` and `ino`, that `WalkStats` exposes `opened` and `errors`, and how the visit callback's return value is read. I am returning whether the entry is a directory, on the assumption that this means descend into it.

The test should use the written hook, which fires after the ciphertext is written, to change the folder. It should cover adding a top-level file, adding a file in a subfolder, rewriting a file in place at the same size, and removing a file. Each case must fail with the exact message and leave only the original folder in home. A control case should show that an unchanged folder still encrypts to a `.vesmund` file.